Extending a row of quadratic-fit terms in `QpTerms::extend` handles one point at a time. For every point it computes dx, the weight, the inverse and the running sums S2, S3, P, Q and PA together. This loop sits on a hot path and gets no benefit from the SSE2/AVX2 lane support the file already has. I want row extension to use the available vector width, in both directions and for partial extends. The stored values, running sums and detection of the first irregular point must stay bit-for-bit identical to what the point-by-point code produces now, because downstream fits depend on exact results.

At present `extend` reads `X0 = XQ(k0)` and walks u from `r.built + 1` to `upto`. For each point at `i = k0 + step*u` it computes `dx`, `y` and `w = dx*dx/(y*y)`. It adds `dx*w`, `dx*dx*w`, `y*w`, `w` and `fabs(y)*w` into the running sums and computes `inv` as `1/d` when `d > 0`, or -1 otherwise. It records the first u where `S3 > 0 && inv > 0` fails. Everything is sequential, so the per-point arithmetic, which is independent between points, is serialised behind the additions that really do depend on order.

I plan to do the work in two passes. The first pass computes each point's own terms W points at a time with the existing `Lanes<W>` abstraction. It writes `y`, `w`, `dx` and `inv`, and puts each point's individual contribution into the `S2`, `S3`, `P` and `PA` slots. The second pass is a scalar loop in point order. It turns those slots into running sums, takes Q from `r.w`, and runs the irregular check against the stored `inv`. I don't vectorise the sums themselves, for example with a lane-wise prefix scan, because that would reorder floating-point additions and break the bit-for-bit requirement. Only the independent per-point operations go wide.

Exactness needs care. I compute `d = dx*dx` first and then `w = d/(y*y)`, which is the same rounding as the old `dx*dx/(y*y)`. I use `d*w` for the S3 term, which equals the old `dx*dx*w` evaluated left to right. For the absolute value I clear the sign bit, which matches `std::fabs`, including -0 and NaN payloads. The `inv` select with `d > 0` gives -1 for NaN, as the scalar ternary does. `Lanes<1>` needs `load_reversed`, `store` and `abs` too, so the remainder loop can use the same template. Vector `Lanes` needs `load_reversed`, `store` and a sign-mask `abs`.

Direction needs separate handling. For STEP > 0 the group u..u+W-1 is contiguous ascending at `xq + i - 1`. For STEP < 0 the points descend, so I load from `xq + i - W` and reverse the lanes, so that lane k still corresponds to point u+k. For that load to stay in bounds, index `k0 - upto - 1` must be valid. That probably holds, because `upto` is limited so that points exist, but I still need to check how `tmax` is clamped. Groups run only while `u + W - 1 <= upto`, and the tail goes one point at a time, so stores never go past index `upto - 1`, which the resize to at least `upto` covers. Dispatch follows the existing `vector_width()` pattern. The AVX2 path goes through a `noinline` wrapper carrying `KOLM_AVX2_TARGET`, so the 4-wide code is compiled for that target only.

There is also a small control change. If `from > upto`, I return early. Nothing would be built in that case anyway, and `r.built = max(built, upto)` would not change. The irregular check moves after the sum updates but keeps the same condition and the same first-hit rule.

A test should build rows through `extend` under each available vector width and compare them with the point-by-point reference bit for bit across all nine arrays, `irregular` and `built`. It should cover both step signs, lengths that are not multiples of 2 or 4, incremental extends that start from `built > 0`, duplicate x (d = 0 giving inv = -1 and an irregular mark), negative and signed-zero y for PA, and a row where the reversed load reaches the lowest valid index.